The target-lines test, which checks that each "Fifteens to" / "Pegging to" caption and its number share one font size, runs the application's font and a wider-lettered font inside a single test body. It does this by calling SetUp by hand in a loop. A failure under one font is hard to tell apart from one under the other, and setup is repeated outside the framework's control. Fatal assertions in helpers also stop less than they should, or stop too much. Each font should be its own named test case, run with setup done once.

The test body today loops over `startFont` and a wide DejaVu Serif font with 130% letter spacing. For each font it sets the application font and calls `SetUp()` again, then deals four target pairs and checks the captions. Calling `SetUp()` from inside a test means the fixture's lifecycle runs twice within one test, while `TearDown` probably runs only once. The only way to tell which font failed is a `SCOPED_TRACE` of `font.toString()`. The two font runs also share one pass/fail result, so a fault with wide letters hides whether the ordinary font is fine.

I plan to make the fixture value-parameterised on a bool. When the parameter is true, `SetUp` installs the wide font before calling `GameTable::SetUp()`, so the fixture is built once under the right font. When it is false, the application keeps its own font, so the test no longer needs `startFont`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator yields the cases "applicationFont" and "wideLetters", so reports say plainly which one broke. I prefer this to keeping the loop and only cleaning up the traces. The code already has the `GameTable` fixture with `SetUp`/`TearDown` hooks, and it uses `WithParamInterface` in the marks tests, so parameterising fits the existing pattern.

Fatal failures need care. `clickButton` and `dealWithTargets` are void helpers, so an `ASSERT` inside them only returns from the helper. The caller would then go on with a table in the wrong state. I will wrap those calls in `ASSERT_NO_FATAL_FAILURE` so a failed deal stops the test. In `expectOneSize` the reverse applies: the visibility checks become `EXPECT_TRUE`. A hidden caption or number then no longer skips the checks on text and pixel size, and all the mismatches for one target line show up together. The existing `TearDown` presumably restores the font from `startFont`, so the wide font should not leak into later tests, but I still need to confirm that.

The test should still pin down the same thing for both fonts. For each of the targets {5,40}, {17,31}, {15,99} and {99,61}, every caption whose target differs from the default (15 for fifteens, 31 for pegging) must be visible next to its number. The number must show the target, the caption and number must share a pixel size, and that size must stay at or below 24. The wide letters make the captions fit only at smaller sizes, "Pegging to" included, which is why that case matters.